Today zelox_param_load_from_dev() reports success as soon as the calibration file is written. It says so even when the camera never answers the capture stop that follows the package, or never returns to normal mode. zelox_calib_bin_data_pk_and_download_ex() does the same when the reset after a download is not acknowledged. Callers then believe the camera is streaming depth in normal mode when it may still be streaming, or stuck in data-upload mode with a package that is not yet active. Both calls should report these failures. Their documentation should say what state the camera is left in and how to recover it.

Today the pull captures the package frames and then calls zelox_cap_stop() and set_cache(dev, kCacheFrames). Neither result is checked: set_cache() returns void and drops the return of zelox_cap_config_set(). The only outcome that reaches the caller is whether the file was published. The switch back to normal mode afterwards is documented as happening but not as something that can fail. For the download function, the documentation lists only a failed transfer as a transfer-side failure, and the reset is not mentioned in the return. The header promises that capture is left stopped with a 4-frame cache, which is not true when the stop is unanswered.

The cause is that the pull collapses several independent outcomes into one bool. The file can be correct, because the package arrived whole, while the device is in a bad state. I want to separate these. pull() should return something like a PullEnd that records whether the file was published and whether the stop and cache reset succeeded. set_cache() should return its result. The public function then returns true only when the file was written and every later step ran. A retry of the normal-mode switch is cheap and covers a transient error status, so I allow exactly one.

I considered returning true whenever the file was written and only logging the later failures. That hides a camera stuck in data-upload mode, where the next capture brings format-171 frames instead of depth, even after a reopen. That state needs to be visible to callers, so the public API returns false. Internal callers that only care about the file are different. calib_pull in the session code should go through zq::pkg::pull_from_dev() and treat anything other than Pulled::none as the file being there. Its comment needs to say that it is true even when a later step did not run.

The documentation has to spell out each state precisely. After a failed stop the camera may still stream and capture is not ongoing, as after any failed zelox_cap_stop(), so every zelox_cap_snapshot() fails at once. The configuration keeps the pull's cache, one frame per 153,600 bytes of package with a minimum of 4, until the next zelox_cap_config_set(). The remedy is to call zelox_cap_stop() again. When both normal-mode attempts fail, the remedy is to set PARAM_DEV_MODE to DEV_MODE_NORMAL via zelox_param_batch_set(). On the close path, the steps refused after the close began should be named: the stop and the mode switch for the pull, the transfer and the reset for the download. For the download, a package that was sent without a reset should tell the caller to use zelox_dev_reset() with DEV_RST_DEV, reopening first if the device was closed. The package file is removed on a failed reset just as on a failed transfer.

One edge case is that an error status may still mean the camera acted, for example it stopped or took the mode. I still report false, because the driver cannot confirm it. Another edge case is a stop that hangs until the command time-out. That has to stay bounded and must not wedge the call. A first normal-mode attempt that errors while the retry works must yield true.

For tests I want a step hook in the package code, settable via set_step_for_tests, that fires at the transferred, normal and reset points so that a simulated fault can be armed at exactly that step. Each row of the table but the one-error-then-retry row checks the same things: the call returns false, and the pulled file equals the camera's package. The test then reads back what the camera is actually doing: still streaming, mode left as data-upload, or package held without a reset. It also tries the documented remedy and confirms it restores normal operation. The one-error-then-retry row must return true.